The reference pathfinder's source, and several headers and tests next to it, do not match the project's configured formatting. Function signatures, long conditions and calls are wrapped at a narrower width than the formatter now allows. Comment spacing, the order of using-declarations and one-line if/else chains also differ from what the formatter produces. Running the formatter on this code therefore rewrites it, which clutters unrelated diffs and fails any format check. The code should be brought in line with the formatter's current style, and its behaviour should not change at all.

The reference pathfinder works, but its layout comes from a narrower line limit than the one the formatter now uses. The signatures of init, findPath, backtrace, straightenAndFill and interpolate_line each break after a few parameters. The four diagonal-neighbour tests in findNeighbors put the emplace_back on a second line. The forced-neighbour checks in jump split their two disjuncts across lines. The interpolate_line calls in straightenAndFill and test_direct_view wrap early. Under the wider limit, all of these fit on one line or break at a later point, so the formatter would rewrite them the next time anyone touches the file.

The cause is a mismatch between the checked-in layout and the formatter's configuration, not anything in the logic. The right fix is to run the formatter over the affected files and accept what it produces. Rewrapping by hand to some guessed width would drift again. Reformatting only the lines someone happens to edit would leave the mismatch in every other place. Excluding these files from formatting would hide the problem instead of settling it.

The same pass reaches beyond this file. The header that declares straightenAndFill wraps its declaration the old way, so it gets joined onto one line. In the jps test header, the using-declarations are reordered: the brondel_test names now come before the OSTREL::Voxel ones, which is how the formatter sorts them. Trailing comments there, and in the diagonal-probe test, are normalised so that the longest line of each aligned group has two spaces before the slashes. In the map loader, the brace-less if/else-if chain that sat on single lines is split so that each branch's body gets its own line, because the formatter does not keep a short if on one line when an else follows. The scenario loader, the spread helper and the ctypes consumer get the same signature and call rewrapping. That consumer also has substantive edits in the same change: it now goes through the corner-finding wrapper header, and it has a new comment and body for consumer_find_corner. Those belong to other work and deserve their own review, not the assumption that they are cosmetic.

For this file, the main risk is an accidental token change hidden in the rewrapping. I need to confirm that every joined condition keeps its operators and parentheses exactly as before. That matters most for the diagonal neighbour tests, where each diagonal requires one of its two adjacent orthogonals to be walkable, and for the jump checks, where a forced neighbour is a walkable cell diagonally ahead beside a blocked side cell. Comments such as the one on straightenAndFill and the Bresenham note on interpolate_line must stay intact. Reordering using-declarations inside a namespace does not change which names resolve. Splitting the if/else chain keeps each else bound to the same if, since no braces are added or lost.

Nothing else in the build should need to follow, because no name, signature or include in this file changes.

Testing is about showing that nothing moved. The existing pathfinder and scenario tests should pass unchanged, including the ones comparing node cleanliness and float bits, because the compiled logic is the same. The formatter run in check mode should report no differences across these files afterwards. If the project has a format check step, it is the thing that pins this down going forward.